When a folder is added to an archive with its folder name kept, its files' stored names begin with the folder path exactly as the caller typed it. A path like "./../proj//tree/" therefore ends up stored with the "./", the "../" and the doubled separator, and "tree/../tree" is stored with a ".." component. The library should name stored files the way the command-line tool does: drop a leading "./" or "../" and collapse doubled separators. A folder name that still climbs should be refused with the tool's unsafe-name error, and no archive should be written.

Today `SourceRecords` handles a kept folder name by setting the erase prefix to 0. Each scanned record keeps its whole path as `Name`, and that path begins with `source.path` verbatim. Without a kept name, the code erases `source.path.size() + 1` characters. `CheckStoredName` runs only on names passed in directly, and it has its own inline test (empty or `HasParentComponent` fails with `kUnsafeStoredName`). So folder-derived names are never cleaned or checked, and the tool's rules live somewhere else.

I want one rule for both the tool and the library. I'll call the shared `quarlix::CheckStoredName` from `ops/stored_names.h` instead of keeping a second copy that could drift. For folders, I could clean up each scanned name after the fact. It is simpler to work out the folder's stored name once per source with `StoredFolderName(source.path)`. That happens in the counting loop before `CountFiles`, so a climbing name fails before any scan. The per-source result goes into `storedFolders_`, with an empty string when the name isn't kept. Then `NameScannedFile` always strips the typed path plus one separator, puts the stored folder name in front, and keeps the original path as `SourcePath`. The kept and unkept cases then take the same path. I still need to check how `StoredFolderName` deals with a trailing separator, and whether the "one separator" assumption holds when the typed path ends in '/'.

The test should add "./../<cwd-base>//tree/" and expect the first entry to read "<base>/tree/d/x.txt". It should also add "tree/../tree" and expect the commit to fail with `QUARLIX_ERROR_ARGUMENT`, the exact "Unsafe file name 'tree/../tree'! ..." message, and no c.qlx left behind.